Running the calibrator with --check currently withdraws the right-click tool, just as a full calibration does. A check only verifies the existing calibration, so it should leave the tool as the user had it. A real calibration should still keep the tool away.

In this test the sandbox first gets the "[7185]x" command and reports "rbutton: state plain mapped 0". The calibrator is then started with --check, and the test expects the "check 1 of 5" prompt and then "rbutton: state plain withdrawn 0". So today the check path withdraws the right-click tool as well. That is the behaviour I want to drop. A check only measures touches against the calibration already in place. Hiding the tool there disturbs the user for no reason, and the tool may not come back if the check is cut short. The fix belongs in the calibrator's check path, which probably shares the withdraw step with calibration. I will make that step run only for a calibration rather than removing it everywhere.

This test should still cover withdrawal when the configuration asks for it. So I start a plain calibration with no arguments, wait for "target 1 of 4", and keep the same withdrawn expectation. The SIGTERM ending and its exit status of 1 stay as they are. A companion test should pin the new rule: under --check the state stays "plain mapped 0" through the check prompts.